When a grid reads its stored properties, a damaged value is accepted as it is. That includes a huge, negative or NaN MinRowHeight, or a MinVerticalOffset far too large. The grid then asks for giant or negative sizes, and painting can break or overflow. Out-of-range or non-numeric stored numbers should read as the property's default.

Today each entry in GridPropertyTable pairs a key with a member pointer. ReadGridProperties reads each key and falls back to the default only when the key is missing. Nothing checks the number it gets. A stored 1e12 MinRowHeight or a 5e8 MinVerticalOffset flows straight into the row height arithmetic. I'll give each entry an optional range as low and high doubles that default to minus and plus infinity, so entries without limits keep their current behaviour. The reader then treats a NaN, a value outside the range, or a value that doesn't fit the field's type as absent and uses the default. Keeping the bounds in the table, not in ad hoc checks in the reader, puts each property's limits beside its key.

The header comment needs to describe this. The reader itself has to compare against low and high and against the field type's limits. NaN fails every comparison, so the check must be written to reject it. The model's 64-bit checked row height helps as a second guard. Tests should store a huge, a NaN and a negative MinRowHeight, plus an offset past 32 bits. Each should read back as the default (0 and 2), and painting should still go on with rows of sane height.